The board simulator can only start the board's UI (or a program named on the command line), and the toolkit's widget gallery is not installed into the simulated board at all. Developers want a simple option that boots the simulator straight into the gallery, so they can look at the toolkit's widgets on the simulated screen without typing a long startup path or patching the board root by hand.

Today ParseOptions knows --root, --scenario, --exit, --standalone, --headless and --host-sound. Anything else becomes the startup program, which defaults to /usr/bin/bbui. Starting the gallery therefore means naming its path as a trailing program argument, and that only works if the binary is inside the board root. The installer's kPrograms list has bbui, zvdvr, zvmp, hvlog, dev_control and chk_fs_frag but not rvxgallery, so I add it there. I give --gallery its own branch that sets options->startup to the single entry /usr/bin/rvxgallery. This mirrors how the default startup is stored, and the usage text gets a line for it. If someone also gives PROGRAM ARGS after --gallery, those probably still replace startup, since positional parsing comes later. I should check that ordering rather than assume it.

While touching installation, I also fix how SimInstallBoard places the files it links. fs::relative resolves links, so a file that is itself a symlink lands at its target's path, outside the board root. I switch to lexically_relative and skip any result that is empty or starts with "..". A test should cover three things: --gallery leads to startup being /usr/bin/rvxgallery, rvxgallery is linked into the root, and a symlinked file under the files tree is linked at its own relative path.